The calendar misdraws several unusual schedule items. An item whose row is outside the lanes (negative, or equal to the row count) can paint into the header. An item with progress above 100 % draws its progress past the end of its own bar. An item that ends before it starts still produces a bar. Today's header cell also gets the white top line that ordinary header cells have, so it does not stand apart cleanly. Each item should stay inside what belongs to it, and today's header cell should show only its fill inside the grey border.

In GetBarSize, GetProgressDate receives k.Percent unchanged. At 150 % the progress date falls beyond ToDate. If that date is still in the window, edge() places ProgressX to the right of BarRect.right, so the progress fill runs on past the bar. I will cap the percent at 100 before calling GetProgressDate, and then clamp ProgressX to the range from BarRect.left to the larger of left and right, which also covers the branches that set ProgressX without a date. GetBarSize only rejects items that lie outside the window. An item whose ToDate plus ToTime comes before its FromDate plus FromTime still reaches the column math and gets a bar, probably an inverted one. I will reject it early, so Painted stays false.

For the header, HeaderBox fills the cell, draws the grey border and then the white top line. Today's cell needs the first two steps without the third. I will split those two steps into their own helper and have HeaderBox call it. Today's cell should then use the helper alone; that call site still needs a look. For rows out of range, GetBarTPos returns 0 with a height of 0, and y = 0 lies in the header. Whatever rejects these rows before a bar is drawn needs checking, so that item 0 is not marked Painted.

The test should pin each of these down. It sets CurrentDate away from column 3 so the focus rectangle stays off today's cell, and checks that the pixel just under the header top has the todayCell colour. It adds items in rows -1 and RowCount and requires the header area to stay byte-identical to a clean paint. For a 150 % item drawn with BarType 1 (red progress), it checks that no kProgress pixel appears right of its bar. For an item that ends before it starts, it checks that Painted is false and that no kBarFill pixel appears in that lane.